The header that declares the fake WebView2 objects (the `Settings` class and the `WebView` class built on `wv2::ICoreWebView2`) has alignment drift. In several `add_*` event-handler declarations, the wrapped `wv2::EventToken* token` parameter sits one column left of the first parameter. In the `LUMVANE_SETTING` macro, the first line's continuation backslash does not line up with the one below it. The project's formatting check probably flags this, and it makes the declarations harder to scan. The file should be formatted consistently, with no change in behaviour.

The class declarations in this header are meant to be laid out by the same rules as the rest of the code. In `WebView`, each overridden event registration takes a handler pointer and a `wv2::EventToken* token`, and the line wraps after the first parameter. The convention is to align the wrapped parameter with the first character after the opening parenthesis. Today, `add_NavigationStarting`, `add_FrameNavigationStarting`, `add_ProcessFailed`, `add_WebMessageReceived`, `add_NewWindowRequested`, `add_WebResourceRequested` and `add_WindowCloseRequested` all have the second parameter one column short of that point. The `LUMVANE_SETTING(name)` macro has a similar problem: its `#define` line pads the trailing backslash one column further right than the backslash on the `get_##name` line below it.

The cause is probably a hand edit or a rename that changed the length of what comes before the parenthesis without re-running the formatter. The one-column offset is the same everywhere, which fits a single prefix that grew or shrank by one character. I won't guess which. The effect is purely cosmetic, but a format check would reject the file, and the next person to touch it would get unrelated whitespace noise mixed into their own change.

The fix is to re-indent, not to restructure. The code suggests two alternatives. One is to put each parameter on its own line. The other is to break right after the opening parenthesis, as `AddScriptToExecuteOnDocumentCreated` already does with a four-space hanging indent. Either would also satisfy a formatter, but both would change the visual shape of many declarations. They would also drift from how the `add_*` methods are written now. Shifting the continuation lines by one column to sit under the first parameter is the smallest edit, and it leaves the declarations recognisably the same. For the macro, I only trim the padding before the first backslash so both continuation markers line up. Nothing inside the macro body changes.

The main edge case is the macro. A backslash continuation only works if the backslash is the very last character on the line. When I adjust the padding, I must remove a space before the backslash, not leave any whitespace after it. Otherwise the preprocessor ends the macro early, and the `put_##name` line becomes a stray declaration in `Settings`. The other thing to check is that no token changes: the types, names and the `override` specifiers must stay exactly as they are. This keeps the vtable-facing signatures identical to the `wv2` interfaces they implement.

Nothing else should need to change for this header. The other files in the project probably deserve the same formatter pass, in case the same drift exists there. That still needs a look rather than an assumption. If the repository has a formatter configuration, it is the authority here, and I should match whatever it produces rather than align by eye.

There is no behaviour to test in the usual sense. What should hold afterwards is that the project builds exactly as before, with every `LUMVANE_SETTING` expansion still producing both its getter and setter. Running the formatter over the file in check mode should also report no differences. If the project's checks include a formatting step, that step is what pins this down and keeps the drift from creeping back.